The end-to-end job test for the pocket strategy covers only the rounded ring corner settings (*FILLET_RADIUS with *FILLET_CORNERS 0 and 1). Two other pocket settings, tangent arcs between rings (*INFEED_RADIUS) and turning off ring reduction (*POCKET_REDUCE 0), are never run through a real job. The test also never checks that a setting actually reaches the pocket, so a key that is silently ignored would still pass. We want each of these settings run as a job, checked for clearance from the walls and the island, and checked for whether its output differs from a job run with default settings.

The current test, RoundedRingCornersKeepTheOffset, loops over "0" and "1" for *FILLET_CORNERS with *FILLET_RADIUS 1. For each, it runs the job and calls expectClearOfWalls on the cutting pieces. That check only looks at clearance. If the keys never reached the pocket and the output were the plain path, the test would pass anyway, because the plain path also keeps its offset. So the test cannot show that a setting has any effect, and *INFEED_RADIUS and *POCKET_REDUCE are not exercised at all.

I will replace the loop with a table. Each row holds a name, the keys to set, a flag saying whether the rings keep their levels, and a flag saying whether the path should differ from the plain one. Before the loop I run one plain job with runJob(plainDir, {false, ""}) and keep its cutting pieces. For each row I compare the job's pieces with the plain pieces exactly: same piece count, same point count per piece, and the same x, y and z for every point. Exact comparison is reasonable because the two runs have the same input and only the keys differ. I then expect the two paths to be the same exactly when the row says they should not differ. I use SCOPED_TRACE with the row name so a failure names the setting.

*POCKET_REDUCE 0 is the edge case. The rings of this test part have so few elements that reduction to arcs and lines probably changes nothing, so this row expects the identical path. Its comparison then confirms that switching reduction off does not disturb small rings. It is not evidence that the key is read, unlike the other rows. Because its rings are the plain ones, I check them with the stricter expectPocketRings, which tests both the offset and that rings stay on their levels no more than a stepover apart. Fillets and tangent infeed arcs bend the moves off those levels, so their rows use only expectClearOfWalls.

The test is renamed PocketSettingsKeepTheOffset to match its wider scope, and the comment above it describes all four settings. I need to confirm that expectPocketRings exists in this file with the (pieces, tolerance) signature, and that Piece indexes to Point values with x, y and z fields. If the plain path ever gets long enough for reduction to matter, the "no reduction" row's differs flag will have to change.